The ISO 19840 row in the rule-set verdict test is named only after the standard and has one reading below NDFT out of five. That puts it on the 20 % share boundary as well as the 80 % floor. The row should test the 80 % floor on its own, and its name should say what it checks.

The row keeps NDFT at 120 and feeds four readings of 130 and one of 96, expecting PASS. A further 95 should then give FAIL. The 96 sits exactly at 80 % of NDFT. I am reworking the low limit into whole thickness steps, computed as 4/5 of the nominal rounded up, so that a reading exactly at 80 % is not rejected by floating-point drift. That makes 96 the case this row needs to pin down. With only five readings, though, one reading below NDFT is exactly a fifth of the set. The PASS then also depends on how the 20 % share limit treats its edge, which is a different boundary. If that rule counts "at most" or "less than" differently, the row fails or passes for a reason unrelated to the floor.

So I add a sixth reading of 130. One low reading in six is clearly within the allowed share, and the verdict turns only on 96 being at or above the floor. The 95 follow-up stays and should still fail because it is under 80 %. I also rename the row so its intent, one in six between 80 % and NDFT, is readable from the test output. The IMO PSPC and SSPC-PA 2 rows keep their readings. The share boundary itself probably deserves its own row.